When the POP3 server accepts the connection and greets, then stops answering partway through a reception, the reception does not stop. It treats the silence as a problem with that one message and moves on to the next one, sending more commands and waiting again. The user can get one warning after another.

The first command the server leaves unanswered, whether while reading headers, fetching a message or deleting one, should end the whole reception. The user should see a single warning that closes with "Abandon de la procédure.", and no further message should be deleted. This needs an automated test with short timeouts.

Today `ReceiveEmails` walks the rows from `Globals::MailCount - 1` down to 0 and leaves the loop only when `receiveMessage` returns `Step::Stop`. A failed deletion is caught in `deleteOnServer`, which turns the `Pop3Error` into a `keepOnServer` warning and returns false. Nothing tells the loop that the server itself is gone, so the next row is tried against a dead connection. A silent server therefore costs one timeout and one dialog per message, where it should cost one of each in total. `receiveMessage` already checks `worker.mailboxChanged()` when `fMain.MessageRetrieved` is false, but it does not distinguish a lost server from an ordinary failure to retrieve.

My plan is a `m_serverLost` flag on `Reception`. In `receiveMessage`, when the message was not retrieved and `worker.serverLost()` says the connection died, I set the flag and return `Step::Stop` before the mailbox-changed branch. In `deleteOnServer` I set it from `mailServerLost(e)`, so a plain -ERR reply to DELE still counts as a per-message refusal and does not end the run. The loop then breaks on `Step::Stop || m_serverLost`. I am using a flag instead of making `deleteOnServer` return a step because `deleteOnServer` returns a bool and is also reached through `offerDeletion`. Threading a new return value through every caller would touch more code than one member the loop can read. `keepOnServer` gains an `abandon` parameter that appends "Abandon de la procédure." on a new line, so the user gets one message explaining both the kept message and the end of the run.

The test cannot wait for production timeouts. I am adding `setMailTimeouts(connectMs, responseS)` to `Reception`. When either value is positive, `ReceiveEmails` wraps the worker's account source so the `MailAccount` it returns carries those values in `connectTimeoutMs` and `responseTimeoutS`. This leaves the stored account and the database untouched. Whether `TfMessage` really honours those two fields on every command still needs a check in the operations layer.

For the test I am writing a small loopback POP3 server on a thread using plain sockets. It binds port 0, reads the assigned port back, records every command line under a mutex, and answers normally until a line begins with the chosen verb. From then on it stays silent on that connection. A new connection gets answers again. CAPA gets -ERR, and STAT, UIDL, LIST, TOP and RETR are answered for two plain messages. The destructor shuts down both the listener and the current client so that the blocked `accept` or `recv` returns and the thread can be joined. `m_client` is atomic because the main thread reads it during teardown.

The data rows stall at TOP, RETR and DELE. In each case the stall verb must have been sent exactly once, which pins that nothing was retried or sent to a second message. DELE must appear only in the deletion row. Exactly one dialog must be shown, and it must end with the abandon sentence. For TOP and RETR the dialog should begin with `mailServerUnreachableText("127.0.0.1")`. That is probably declared in MailboxOperations.h, which the test file must now include. For DELE the dialog should begin with the "n'a pas pu être supprimé" text for message n°1.

I also need `answer` set to always agree, so that the deletion is actually attempted. The account's server and port must point at the fake server through `TMail`.